When the game starts, the platform's Open call changes process environment variables: it disables the session bus address and sets LC_ALL to C around SDL's start, then puts the locale back. By that point main may already have started other threads, for example the ones that load pictures and fonts, and changing the environment while another thread might read it is a data race. The environment should be prepared in main before any thread starts, and the locale should be restored only after every thread that ran alongside SDL's start has been joined.

Right now SdlPlatform::Open calls AvoidSessionBusLaunch, which sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It then runs SDL_Init inside a lambda that holds a PlainLocaleWhileSdlStarts guard. The guard saves LC_ALL if it is set, sets it to C, and when SDL_Init returns it either restores the old value or unsets the variable. The reasons behind this are sound: SDL would otherwise ask the session bus for services, and it would open an input method for the user's locale, which makes Xlib read a large compose table before the first frame. The problem is timing. main has probably already started picture loading and an asynchronous font load before Open runs, and setenv and unsetenv are not safe while another thread might call getenv.

Handling this inside Open cannot be done correctly, because Open has no way to know which threads are running. So I will move the work into a small RAII type, SdlStartEnvironment, declared in the header next to SdlPlatform. Its constructor calls AvoidSessionBusLaunch, saves LC_ALL, and sets it to C. Its destructor puts the locale back. The header comment will state the rule: construct it in main before any thread starts, and end it only after every thread that overlapped SDL's start has been joined. In main I will hold it in a std::optional built with std::in_place at the very top, before PictureOpening. I will reset it right after the startup error check, at the point where the threads that ran alongside SDL's start should all have finished; that needs checking against the actual joins. The optional makes that early reset possible instead of waiting for the end of main's scope. The type deletes copying, as the old guard did, so the restore can only happen once. Open itself then calls SDL_Init directly and keeps its error message unchanged.

There is a side effect to note. The C locale now stays set for the rest of Open, including window creation, and not just for SDL_Init. That probably helps if SDL opens the input method later than SDL_Init, but I should confirm nothing in Open relies on the user's locale. The session bus setting is still never reverted, the same as before. The restore has to cover both cases: LC_ALL set beforehand, which gets the same value back, and LC_ALL unset, which gets unset again rather than left empty. On the early error return, the optional is destroyed at the end of main, so the locale is still restored.

Tests should check four things. After construction, LC_ALL is "C" and DBUS_SESSION_BUS_ADDRESS is "disabled:". After destruction, an LC_ALL that was set before has its previous value. An LC_ALL that was unset before is absent again. And DBUS_SESSION_BUS_ADDRESS keeps its disabled value after destruction.